The streaming import writer now writes the opening and closing lines of common Paras itself, but the test document only covers a few simple Paras and an Englossis holding a bare paragraph. I want the test to also cover Paras that take other routes: a symbol given by name, an unknown symbol with a taxis, a Para with a lemma, one with a hypograph, and an item inside an Englossis. Each should come out the same as the document writer spells it.

Today `document_of` puts the paragraph at the top level, in a bulleted item, a numbered item, a quote wrapping an item, a footnote with a suffix, and an Englossis whose body is just the paragraph. The import writer is gaining a path where `wrote_para` writes a Para's opener and closer itself whenever `para_opener` accepts it. `para_opener` refuses a non-empty lemma or hypograph, and any symbol that is not spelled as is, which includes a symbol starting with '{'. `line_writer` returns null inside an Englossis. The current document only exercises the accepting side, so the fallbacks to `accept_open`/`accept_close` go untested.

I add a Para with symbol "{item}", which must be left to the writer. I add "%%" with `Taxis::of(0)`, which probably is not found among the symbols and so is written as is through the new path, taxis included. I add one Para with an inline lemma and one with a hypograph, both of which must fall back. I also put an item into the Englossis body, so that a Para there is spelled against the other dialektos rather than by the line writer. All of them wrap the same paragraph, so each inline fixture reaches these bodies too. The test should pin down that the streamed output matches what the document writer produces for every fixture; how `streamed` is compared still needs a look. It should also cover that the lemma-required and hypograph-required comments, where a known sim demands them, agree between the two paths.